When the main window opens, all ten text tool forms are created up front (date and time, case, special characters, envelopes, tabs, glossary, statistics, paragraph, layout, screen), even though most sessions never open some of them. This slows startup for nothing. Each form should be built only the first time it is needed. The data read at startup (font list, sender address, glossary file) must still be read then, and each form must show that data once it is opened.

Right now the TextTools constructor news every form into its QPointer members straight away, and each accessor just dereferences its pointer. I want the accessors to build the form on first call. They are const, because the frame and tests call them through const references, so the QPointer members have to become mutable. A shared lazyForm helper creates the form with m_dialogParent when the pointer is null and returns a reference, which keeps the plain accessors to one line.

The hard part is the data that startup pushes into forms before anyone opens them. The font families for TCaract::Init and the sender for TEnveloppes::SetExp get stored in optional members and are applied when the form is made. The glossary is different. ChargeGlo has to keep reading the file at startup so that load errors are still reported at that point. If m_glos already exists it keeps calling TGlos::ChargeGlo. Otherwise it loads a Glossary from datafiles::readPath and keeps it, along with its path, in m_glossaryRead and m_gloPathRead. glos() then moves that glossary into a new TGlos::setGlossary with std::exchange, so a stale copy can't be reapplied later. Because glos() is const, m_glossaryRead also has to be mutable. SauveGlo and the other operations that used to dereference m_glos directly need checking, since an unmade form should count as unmodified rather than being built only to be saved. The destructor still deletes the members, which is fine when they are null.

A test should start the main window with an address file, a notes file and a glossary file. It should check that no tool form exists after startup, then open the envelope and glossary forms and confirm they show the sender and the CDT entry that were read at startup.